When an import (the /who log, the guild dump or the raid roster) meets a player whose listed level is above the level maximum, the level is quietly dropped. The user never learns this. The import summary should name each such player, with the listed level, so the user can raise the limit if they want those levels kept.

At the moment the guild dump and raid roster imports only take a level when it is at most lvlMax. Otherwise they leave the level alone or add the player at level 0, and the summary says nothing about it. The block import behaves much the same. I want one small collector that all three import classes can hold. Its Note records a name and a level, once per name, in the order met. Its AppendTo adds one more part to the summary, built with the existing AppendSummaryPart. Each entry is labelled as the name followed by the level in parentheses, and the heading is formatted with lvlMax.

I prefer this to a new parameter on BuildImportSummary because the guild and raid summaries are built separately and only need to append. A shared helper keeps the wording identical everywhere. The dedupe matters because a player can appear more than once in a log. Players refused for a full roster should not be listed, so AddPlayer needs to report whether the player was added. A test should check that a repeated name appears once, that the insertion order is kept, and that the heading shows the actual lvlMax.